The internet browser has no memory of which exchange, plain or encrypted, each master answered its list by, so every refresh starts over with each master. It should remember this per master, next to the refusals it already keeps, and ask by that exchange next time.

Today the browser holds a shared Refusals struct with one mutex and a map from "HOST:PORT GAME" to the reason a master turned the request down. The refresh thread captures it, skips any pair found there, and records new refusals. Masters can now hand over their list by more than one exchange, and a reply may report which one worked. Nothing keeps that, so each refresh probably pays for trying again. I want the browser to remember it, keyed by "HOST:PORT" alone, because the exchange belongs to the master and not to the game.

I could add a second shared struct. But one lock over both maps keeps things simple, so I am folding both into a MasterMemory that holds refusals and exchanges, and renaming the member and the lambda capture to match. In refresh, under that lock, I look up the known exchange before fetching and set it on the request. After the reply, again under that lock, I record the refusal if the master refused, and the exchange if the reply carries one. A refused pair is still skipped before the exchange lookup, as it is now.